A database backup quietly leaves out every table whose name contains a blank, even though Full migration copies such tables. The backup then looks complete while it is missing data. Views also fail to back up on servers that have no sp_helptext, such as Babelfish. Backups should include tables with blanks in their names and should read view text on servers like these.

BackupDatabaseTables skips any row whose tableName contains a space, along with VIEW rows. Full migration does handle such tables, so the skip only makes the backup disagree with what gets migrated, and nothing tells the user a table is missing. I will keep the VIEW exclusion and drop the blank check, with a comment explaining why. Quoting of names like "order notes" probably already works in the data and definition readers, but the test should confirm it. It should answer the definition query for "order notes" and "select * from [order notes]", then expect a DATA/order notes.data file containing a bracketed insert.

ReadViewText currently returns the sp_helptext error as it is. Babelfish reports sp_helptext as unsupported, yet it keeps view text in sys.sql_modules just as SQL Server does. On failure I will open a new statement and query sys.sql_modules by OBJECT_ID of the quoted name. That query will be a separate ViewDefinitionQuery function so tests can match it. The fallback must not run when the failure is kResultLine, which is probably the missing-connection case. If the fallback also fails, the first error is returned, because the sp_helptext reason is the more telling one. Tests should pin down the exact query text, check that a name like "it's" still gives valid T-SQL, and cover the case where both queries fail.